The one-line input accessors on Vehicle (upHeld, downHeld, leftHeld, rightHeld, fireHit), along with the matching one-line sideKeys helper, pack a whole body onto the signature line, unlike the surrounding code. Reformat them to the project's usual multi-line style so the file reads consistently, with no change in behavior.

Each Vehicle input accessor today is a single line. It looks up the key set for its side through sideKeys(side), then asks the owner's input either whether the key is held, via controlHeld, or whether fire was hit, via keyHit. The logic is fine. The trouble is only the layout: the neighbouring functions, such as takeDamage and thinkIfComputer, open a brace and put the body on its own lines, and these compressed one-liners stand out against that. The sideKeys definition in the input helper file has the same one-line form, so I expand it too, to keep the pair consistent.

I could instead move the bodies inline into the header, but that would touch declarations and possibly include dependencies for no gain. So I only split each body onto its own lines and leave every expression exactly as it is. Because the behavior must stay identical, any existing input or vehicle tests should pass unchanged, and no new test is needed beyond a successful build.